This benchmark program carries its own copy of several helpers: environment lookup, connection-string bracing, the 1 ms delaying TCP proxy, process launching with peak-memory capture, ODBC error checking, and the bare one-call-per-row loop. Other benchmarks probably need the same pieces, and keeping private copies invites drift, so a fix or tuning in one would not reach the others. I want this benchmark to use one shared definition of those helpers, with its figures and behaviour unchanged: same proxy semantics, same process accounting, same best-of-three reporting.

Today this file defines everything itself in an anonymous namespace. Env reads a variable and throws a message pointing at the env file of scripts/pg-cluster.sh. Braced wraps a value in braces and doubles any closing brace. DelayProxy listens on an ephemeral loopback port, accepts up to kMaxConnections (64) clients, and connects each one to the target port with TCP_NODELAY. It then forwards each direction through a reader thread and a writer thread. Every chunk gets a due time of now plus the delay, and it is written at that time, in order. RunProcess forks, sends stderr to /dev/null, execs, times the run with the steady clock, and uses wait4 to collect ru_maxrss and the exit status. Check turns a failed SQLRETURN into an exception built from the first diagnostic record. SequentialLoop does one prepared KI_UPLOAD_NOOP call per row with four text parameters and fetches the first column of the answer.

None of this is specific to the parameter-array comparison the file exists for, so I am moving the generic parts into two shared headers, BenchSupport.h and DelayProxy.h, under a bench namespace. The proxy gets its own header because it carries the socket and threading machinery, which a benchmark that only needs the small helpers should not have to pull in. Here I replace the local definitions with using-declarations for Braced, Check, DelayProxy, Env, Run, RunProcess and SequentialLoop. That way the rest of the file keeps calling them by the same unqualified names and needs no edits at the call sites.

I considered keeping RunProcess and the Run struct local, since only timing benchmarks use them. But other benchmarks that measure whole processes probably want the same wait4-based peak-memory figure, and a shared copy keeps those numbers comparable. Best stays here. Its policy of taking the shortest time and the largest peak over a number of rounds belongs to this report, and it only consumes Run. The batched loop with parameter arrays also stays, because it is what this benchmark is about.

The includes change with the code. The socket headers, condition_variable, deque, mutex and thread go, since they were only needed by the proxy. sys/resource.h and sys/wait.h stay for now. They may be redundant once RunProcess lives elsewhere, but removing them is not required, and I would rather not touch Best's neighbourhood. Clock stays defined locally because Best and the rest of the file still use it. I need to check that the header does not also define a conflicting Clock alias at global scope. It should sit inside bench or be the same type.

The shared versions must behave exactly like the ones being removed: the 64-connection cap, stderr silenced in the child, WEXITSTATUS as the status, and Check reading diagnostic record 1. Otherwise the published figures would shift for reasons unrelated to the code under test. The headers also have to avoid ODR trouble when several benchmark sources include them. Functions defined there need to be inline, or declared there with the definitions placed in one source file. The build rules must make that code available to this target and to any other benchmarks that use it.

For verification, this is a benchmark and not a unit-tested library, so the practical check is a build plus a run against the pg-cluster environment, comparing the order of magnitude of the figures with earlier output. A small test could still pin down the helpers themselves. Braced should double a '}' and leave everything else alone. Env should throw when the variable is missing. RunProcess should report the exit status of a trivial command such as one exiting with a known code. The proxy should forward bytes in order and add roughly the configured delay to a round trip.